Queries translated from T-SQL to Postgres treat text by Postgres rules, not by the ERP's case-insensitive collation that ignores trailing blanks. COUNT(DISTINCT code) therefore counts "ABC", "abc" and "ABC " as different values. ISNULL on text likewise ignores the collation-aware handling the rest of the translator is gaining. Results should match what SQL Server would return.

Right now, Function writes a DISTINCT aggregate as the name followed by DISTINCT and the argument list, so Postgres compares the raw strings. ISNULL turns into a bare COALESCE of its two arguments. Both ignore the collation. I plan to wrap a single possibly-text argument of a DISTINCT aggregate in tsql.ci, so that spellings differing only in case or trailing blanks collapse into one. I only do this when there is exactly one argument and MayBeText says it could be text, which keeps numeric COUNT(DISTINCT id) unchanged. ISNULL goes through IsNullCall, so the text-aware logic lives in one place with the other helpers.

Function must also open an AggregateScope at its top, because grouped text keys are folded in GROUP BY. Inside an aggregate they are plain values, and outside one they are read through GroupedKey. Tests should check that COUNT(DISTINCT) over mixed-case and padded codes gives the SQL Server count, that numeric DISTINCT stays as before, and that a grouped key inside an aggregate is not rewritten.